Technicians need a way to scan for the fiscal device without running the report. The scan should use the same detection the run uses and never send the report command. It should list every device found and name the one the run would pick. It should also offer to write that device's port and speed into the settings file.

In run.cpp, two pieces are private to the run. The question shown when detection finds nothing (kNoDeviceText plus the serial refusal note, asked as a yes/no where anything but No means scan again) is an inline lambda inside run_once. The common exit path that removes the tray icon, closes all ports and then destroys the tray sits in an anonymous namespace. The new scan needs both so it behaves exactly like the run on an empty result and on exit. So I am moving them into the header as user_wants_another_scan and release_everything rather than copying them. Copies would drift, and the tray-icon-before-ports order matters.

release_everything keeps the same body and order. The retry lambda in run_once now just calls user_wants_another_scan, so the run's behaviour should not change. That is also why ScriptedBoxes and RecordingTray move into a shared test header that both suites can use. The scan tests should check three things. Every frame written is the identifier request and never the report. The question lists every device and the chosen one. The file is written only on Yes.